lineGetNewCalls misbehaves when there are no new calls to report. In that case it hands an empty handle vector's data pointer to memcpy, which is undefined behaviour even when the length is zero. An empty result should fill the list cleanly, with no questionable memory operations.

When the caller's LINECALLLIST is big enough, lineGetNewCalls sets dwCallsNumEntries, dwCallsSize and dwCallsOffset from the collected handles. It then copies the handles right after the header with std::memcpy from handles.data(). If handles is empty, data() may be a null pointer. Passing null to memcpy is undefined even with a zero count, so sanitizers flag it and an optimizer may assume the pointer is non-null. The simplest fix is to guard the copy with !handles.empty(). Inventing a non-null source or switching to std::copy would also work, but a guard is clearer and keeps the rest of the branch as it is.

With no handles, the count and size come out as zero, dwUsedSize still gets dwNeededSize, and the loop that sets appHolds on g_calls does nothing. A test should call lineGetNewCalls on a line with no new calls and expect zero entries, a zero size and a normal return value, with no sanitizer complaints. It should also check that the non-empty case still copies the handles.